This XML helper source no longer matches the project's agreed formatting. A couple of statements run past the column limit, so running the formatter over it produces changes. That keeps a format check from passing cleanly and adds noise to unrelated reviews. The file should come out exactly as the formatter would write it, with no change in behaviour.

The logic here is fine as it is. `DeclararIds` walks sibling element nodes, looks up the named attribute with `xmlHasNsProp`, and reads its value with `xmlNodeListGetString`. `LerXml` parses the buffer with `xmlReadMemory`, passing `XML_PARSE_NONET | XML_PARSE_NOENT | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The only problem is layout. The `xmlHasNsProp` assignment and the `return XmlDocPtr(xmlReadMemory(...))` line both go past the column limit, so the formatter wants to rewrap them. Sibling sources in the security and certificate code are probably getting the same treatment: reordered includes, one-line `case` bodies split out, wrapped calls.

I'll break each long statement the way the formatter does: after the `=` for the attribute lookup, and after the opening parenthesis of `XmlDocPtr(` for the parse call. I won't pick my own break points, because the formatter would rewrite them on its next run and the file would never settle. I'm leaving arguments, parse options, comments and control flow untouched. No behavioural test is needed. The existing parsing and ID-declaration tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.